Saving an INI file can leave a temporary file behind when the writer is killed, and until the next save cleans it up it sits beside the settings, where others may be able to read it. Loading is also too forgiving: a file that exists but cannot be read loads as empty, so the defaults are then saved over it. Saves should follow the file's rules. A file the writer may not write is refused, a FIFO is refused without hanging, and a file in a folder the writer may not write is still saved. The mode, owner and group are kept as far as the writer may give them.

Today UpdateFile goes through platform/FileReplace. It writes a named temporary beside the target and renames it over. The test stops the child with SIGSTOP from SetReplaceFileTestHook just before the rename, then kills it. It expects exactly one extra file to be left, and the next write to remove it. So a crash leaves a file behind, and how visible that file is depends on the umask. On the reading side, the TMemIniFile constructor turns an unreadable file into an empty object. Driver::Start then calls SaveIni and writes defaults over settings it could not see.

I want the replacement to go through QSaveFile with an unnamed file in the folder, created private. Only after that does it take the old owner, group and mode, get synced, and get linked or renamed into place. Then a kill at any point before the rename leaves nothing beside the file. Reading moves to a non-blocking open followed by fstat, so a FIFO or a device is rejected instead of read. Any failure other than ENOENT or ENOTDIR raises. Because of that, Driver::LoadSettings and UpdateDirty need to catch the exception. The driver should skip the first-start save when loading failed, and Dirty should keep its value.

With FileReplace gone, the test hook goes too. I'd rather not add a new seam to production code only for tests. Instead, the child installs a seccomp filter that kills the process at its first call to the syscall of interest. That is a real crash at the real point, and the writer needs no cooperation. The rename can come as rename, renameat, renameat2 or linkat, depending on the library, so I list all four. A second row kills at fchmod, fchmodat or chmod. That is the moment the new file exists but does not yet have the target's mode. The old file is set to owner read and write only, so a leftover with a wider mode would matter. Both rows must leave the old bytes intact and the file count unchanged. I set RLIMIT_CORE to zero so the kill drops no core file into the directory and throws off that count. The waitpid now waits for termination and checks WIFSIGNALED. Because the constructor can now throw, the child builds the TMemIniFile inside the try block. Each row names its file after itself so the rows don't interfere.

The rules about ownership need a second test that runs as root and drops to nobody (65534) through setgroups, setresgid and setresuid. Without root it is skipped through the SKIP_FOR_WANT_OF helper from the VirtualDisplay support header. Each row gets its own folder with its own mode, and a file owned by root in group 4242.

The rows cover a file with mode 0, a read-only file, and a FIFO. Each of these must end with exit 3, with contents and mode untouched. The FIFO case has alarm(5) as a backstop in case opening it blocks. A read-only folder is the edge case: the save must still succeed, written in place, and keep root as owner. A member of the group gets the file as nobody but keeps group 4242 and mode 0664. Root writing a 0444 file in a 0755 folder succeeds and keeps 0444.

After each row I check from the parent that the path still exists and whether it is a FIFO. I also check the mode bits, the group, and the owner, which should be nobody only where the writer could not give the file back to root. Last, the contents must be new exactly when the save was expected to succeed.